The game session keeps its found and remaining letter counts as caption text. Every turn record, history check and save has to parse those counts back into numbers. Text that is not a number quietly turns into 0, or makes the save fail. The counts should be held as real integers so they stay exact, and only the display should format them.

Right now `turnOf` runs `captionNumber` over `lettres_trouvees` and `lettres_restantes` and falls back to 0 when a caption is not a number. `showTurn` turns the turn's integers back into strings with `QString::number`. `historyTiesWith` also parses `lettres_restantes` and returns false when it does not parse. Elsewhere the store has a guard that refuses to save a non-numeric count, and the engine has its own 16-bit conversion that counts anything out of range as 0. All of this exists only because the session stores numbers as text. I want `GameSession` to hold the counts as integers. Then the turn helpers just copy values across, and `historyTiesWith` compares `restantes` directly. Keeping strings and tightening the parsing would still leave the silent-0 case in place.

The engine, the store load and save, the benchmark and the controller test all need to change to assign or compare integers. The pane view now formats with `QString::number` when it sets the captions. The test `expectShows` should compare the integer fields directly. A round trip through `turnOf` and `showTurn` should keep both counts exactly.